Removing a cloud file's local copy can act on the wrong file. It checks a path, then evicts it. If, between the checks and the eviction, another process renames a folder on that path and puts a link in its place, the eviction follows the link. It can then strip data from a file the user keeps elsewhere, such as a backup copied with its marks. In that case the eviction must touch nothing outside the checked place. It should report that the file's path changed after the check, with a link where a folder was, and log the attempt as failed.

Today `CloudCopies::evict` runs `check(url, home)` on the URL as given and then calls `CloudAttributes::current().evict(url)`. In `XattrCloudAttributes::evict`, the file is opened with `O_NOFOLLOW`. That flag only protects the last name in the path, so every folder before it is still resolved through whatever links exist at the moment of the open. If `Dropbox/Photos`, or `Dropbox` itself, becomes a link to its copy under the user's `Backup` after `check` passes, the open lands on the backup's `trip.jpg`. That copy has the cloud marks `cp -a` carried over, so the mark checks pass and its data goes.

The fix has two halves. In the caller, I resolve links once with `SafetyGuard::canonical(url)` and pass that judged path to both `check` and `evict`. That way the place that was judged is the place acted on, and no link needs following from there. In the layer, I walk to the item without following any link on the way, using `openItem` from `Platform/ItemRoad.h` to get a parent descriptor and name. Then I `openat` the name relative to that parent. A system failure becomes `errnoText`; any other road failure becomes `roadFailureText`.

I also compare the opened file's `st_dev` and `st_ino` against what the walk recorded. If they differ, it reports `itemChanged`, which covers a swap between the walk and the open. I prefer this to re-running the whole check inside the layer: re-checking only narrows the window, whereas descriptor-relative opening closes it for the folders on the way. The comment on the `evict` virtual in the header should say that `path` is reached without following any link on the way. Test layers and any other implementations probably need a look for the same promise.

The test needs a layer that overrides `evict` and does the swap right before calling the real one. It should try both the inner folder and the top cloud folder as the swapped part. It should expect nothing moved and exactly one error reading "trip.jpg: путь к файлу изменился после проверки (в нём ссылка вместо папки), Kalvoro ничего не тронул". The test must also confirm the backup still holds its 2 MiB of data and its `current` status mark, and that the first log entry is of kind `failed`. It should clean up the storage and backup folders between rounds.